When the disk fills up partway through an MP4 export, the user is told "Export stopped while reading the video". That blames the source when the real problem is that the output could not be written. The user needs a message that names the write failure and the system's reason, and no finished or half-written output file should be left behind. Exports from phones with a variable frame rate also need coverage: every picture should stay at its own time instead of being spread out to the average rate.

Today, when `CutCopier` reports a failed copy, `copyCuts` always returns `kStoppedMessage`, which talks about reading the video. `finishAs` only returns a bool, so every failure at the end collapses into `kCannotFinishMessage`. A refused write and a damaged source look the same to the user. I'm making the export side ask the muxer for its write error. When that error is set while cuts are copied, the message becomes "Export stopped: the output file could not be written" followed by the system's reason. What's left to do here is pin that behaviour down in the export tests.

To get a real full disk, I'd rather use a real operating-system limit on file size, set for a scoped block, than a fake muxer. That way the actual write path and the real error text are exercised. The message should end in "(File too large)", which is probably the text for the error a size limit produces. The source is 10 s of busy `testsrc2` at 320x240 and 25 fps with the ultrafast preset, and the cut runs from 1 to 9 s. That should outgrow 64 KiB while cuts are being copied, not only at finish. The limit has to be lifted before the assertions run, which is why it sits in its own block. The test checks that `ok` is false and `cancelled` is false, and it checks the exact message. It also checks that neither the output nor the `.part` file exists, so a half-written partial file doesn't linger.

For variable frame rate, I build a source from a 30 fps numbered clip. A select filter keeps every third frame before 4 s and all frames after, which gives 10 fps for the first 4 s and 30 fps after. I export the cuts {5, 8} then {1, 3}. That should yield about 3·30 + 2·10 frames, within 1.5, and the last frame should fall near 4.9 s. `expectShows` then checks that output times map to the right source pictures: 0.5 → 5.5 and 2.9 → 7.9 in the first cut, and 4.0 → 2.0 and 4.8 → 2.8 in the second. The second cut starts at output time 3.0, so that covers the reordering of cuts as well.

The header for the size-limit helper goes into the includes. The EDL tests use the same helper to check that a failed save leaves no stray file and keeps an older file intact.